The run's error log writes paths as raw text. A file name holding a line break can start a line of its own in the log, and bytes that are not UTF-8 come out garbled. A failed write also goes unnoticed, so a log can be silently incomplete. Log paths should appear exactly as the user is shown them. When an entry cannot be written, the run should say the log is incomplete.

Right now ErrorLog documents its format as a header, a blank line, then one entry per name clash (old path, TAB "-> " new path, blank line), CR LF, UTF-8. Nothing there stops a path from carrying its own control characters. A name with a newline breaks the entry structure. A name that is not valid UTF-8 probably turns into replacement characters, so the logged path no longer matches the file. The visibleName helper already gives the form messages use: control characters as pictures, and it is now being widened to write stray bytes as "\xE9" and half characters as "\uD83D", never a replacement character. Reusing it for log entries keeps the log consistent with what the user sees and puts the escaping rule in one place. I document that in the ErrorLog comment.

Writes can also fail partway, for example when the disk fills up or the file vanishes. I add an m_writeFailed flag and a writeFailed() accessor so the run can report an incomplete log. The entry writer and the run summary still need a look to set the flag and report it. Tests should pin down that a newline in a name appears as its picture and not a line break, that an invalid byte appears as "\xE9", and that a simulated write failure sets writeFailed().